Saving or importing BOMs does three wrong things today. A part that already uses another part's common BOM can still get a main BOM of its own. Nobody would ever read that BOM, and the save gives no warning. A substitute BOM keeps the version number and effective date shown locked on the voucher, so it does not import back unchanged. Editing only the lines of a main version also reshuffles version periods, which can cut short a version sharing its start date. The first case should be refused, naming both parts. The other two should leave stored data alone.

Right now `problems()` and `check()` both begin from `checkBom(document, facts())`, and nothing asks whether the parent is already a sharing user of someone else's BOM. In `bom_parent` such a part shows up as a row with a non-null `SharingPartId`. Readers follow the sharing link, so a main BOM written for that part is dead weight, and the import goes through silently. I want a helper, `sharedFrom`, that both entry points use. It returns an empty string, or a message naming the parent and the owner. The owner is the `ParentId` of the row on the same `BomId` whose `SharingPartId` is null. The query has to skip rows belonging to the document's own `bomId`, since a BOM's own sharing rows would otherwise flag it. Substitute BOMs (`BomType` code "2") are left out because they are never what a sharing user reads in place of a main BOM. A parent `partIdOrZero` cannot resolve is also skipped; `checkBom` probably already reports that. The problem goes on line 0, column `cInvCode`, so `check()` leaves out the "第 n 行" prefix. Because `check()` refuses with the first problem, a plain `checkBom` problem still wins over this one. In `problems()` it goes in before the `found.isEmpty()` test, so a shared parent also skips the cycle search. That is fine: the document is refused either way.

For substitutes, `write()` currently stores whatever `Version` and `VersionEffDate` the head carries. On the voucher those fields sit locked, so a substitute ends up with values that mean nothing. It then compares unequal to itself on re-import. I'll compute `substitute` once and null out both fields in `headValues` when it is set. The insert path already leaves a substitute without an end date, and the update's `CASE WHEN ? = 1` keeps `VersionEndDate` untouched for type 2. After this, a new substitute should have `Version`, `VersionEffDate` and `VersionEndDate` all null.

The period problem comes from `write()` calling `account::settleVersions` on every save. Take two versions that start on the same day, where the second has taken the whole period. Re-saving the first just to fix a line lets it settle again, and the periods shift. A BOM should only take over when it is new, or when its effective date actually changed. So for an existing BOM I read the stored `VersionEffDate` before the update and compare it with the new one as strings. For a substitute both sides are null, so both read as empty strings and it never takes over.

When the date does move, the version this one had ended needs its period back before settling, otherwise it stays cut off at the old date. `account::withdrawVersion` already does that for removals, so I call it before the update and pass each reopened id to `noteChange`. `withdrawVersion` used to reopen every version whose end equalled our start. That includes versions that were never in force, whose start equals their end. It has to be narrowed to the latest one that really held before, which is a change in that file. `closeOpenVersions` also needs to follow the readers' preference so the two stay consistent.

I considered skipping settlement only when the lines alone changed. But judging that needs a diff of the lines, while comparing the date is exact and cheap. Moving a date is the only thing that should move periods.

Tests should pin down several things. Importing a line for a part that uses a common BOM is refused at line 2, column `cInvCode`. A substitute imports as added with null version and dates, and a second import reports it unchanged with the database byte-identical. Re-saving version 1's lines, when version 7 shares its start, keeps "1: 2026-01-01..2026-01-01" and "7: 2026-01-01..2099-12-31". Removing a version returns its period to the latest version that ended there, not to one that was never in force. Rewritten numbers such as "7.0" against "007", or a blank `DBaseQtyD`, should still import unchanged.